When I undo or redo an edit, or a Write merges changes into the project, the switch editor jumps to another scroll position. I then have to find the place I was working on again. The view should stay exactly where it was, so that I can see the effect of undo or redo without losing my place.

In frmMain::udcCurrentProject_TableChanged, whenever the table changes and we are not the ones taking it from the editor (m_takingEditorTable is false), the handler calls ShowProject. That rebuilds the editor from the project. Rebuilding probably resets the editor's scroll bar, so after undo, redo or a Write's merge the user is thrown away from where they were looking. The simplest fix sits in that same branch. I read m_pucSwitches->scrollBar()->value() before ShowProject and set it back afterwards. I don't want to teach ShowProject itself to preserve position, because other callers, such as loading or replacing a project, may well want the reset. If the table shrinks, setting a value past the new maximum should clamp, which is fine. The frmMain file needs the QScrollBar include.

The test should pin the behaviour down end to end. It opens an edited window whose editor has a scroll bar with a maximum above 100, and scrolls to the middle. It performs a Split, then triggers the undo action and then the redo action. After each step the bar value must equal the saved position. The check after the Split also shows that a normal edit does not move the view.